The image-decoding fuzzer starts from a directory of seed images, but nothing checks that those seeds are any good. A seed could fail to decode, be larger than the fuzzer's input limit, or a format could have too few seeds, and nobody would notice. The fuzzer would then waste time on rejected input or miss a format entirely. The decoding tests should walk the seed directory and fail when a seed does not decode, is too large, or when PNG, JPEG, GIF, WebP or SVG has fewer than three seeds.

The decoding tests today exercise `decodeGIF`, `decodeImage` and `sniffImageFormat` on fixture bytes built in code. Nothing reads the seed files under tests/platform/render/image-seeds that the fuzzer starts from. The directory also seems to hold a shell script, probably what generates the seeds, so the loop has to skip `.sh` entries instead of treating them as images. I find the directory through `testsupport::sourceDir()`, which means the test includes the shared test-support header and also pulls in filesystem, fstream and map.

For each file I read the whole thing as a binary string and expect it to be at most 4096 bytes. I believe that is the fuzzer's input size; a bigger seed would get truncated and stop being the image it was meant to be. Then I sniff the format and count it in a map keyed by `ImageFormat`. Next I decode with `decodeImage(bytes, 1)` and assert that it succeeds and that the first frame has a positive width. I use ASSERT only for the decode itself, because every later check dereferences the result.

GIFs need one more check. Asking for one frame should still give a GIF its full animation, and that path is worth fuzzing. Files whose stem starts with "animated" must decode to more than one frame, which pins the naming convention to real multi-frame content. At the end I require at least three seeds for each of the five formats. For a format with no seeds at all, `operator[]` on the map yields zero, so a missing format fails loudly. The failure message prints the format as an integer, because I have no name lookup at hand.